Turning a decoded image into a texture costs more than it should. Every upload first converts the pixels into a temporary surface and then copies that surface into the texture, so each image is walked and copied twice. The upload now happens on demand while sprites draw, so the extra pass shows up as a hitch. I want each image packed into the texture's memory in a single pass. Callers should also be able to choose the texture's pixel format and blend mode, for example to skip blending for images that are fully opaque.

Today `make_texture` creates a static `SDL_PIXELFORMAT_ARGB8888` texture and allocates a scratch surface of the same format. It converts the buffer's RGBA32 bytes into that surface with `SDL_ConvertPixels`, hands the surface to `SDL_UpdateTexture` and frees it. The blend mode is always `SDL_BLENDMODE_BLEND`. With the software renderer the texture is itself a surface, so `SDL_UpdateTexture` is a second full copy of pixels that were just written. The comment claims a copy is saved, but nothing is.

This matters more now because textures are made lazily from a pending buffer the first time a sprite draws. Whatever this function costs lands inside a frame. The decoded buffers may also point straight at the decoder's surface, so the load side has already shed its own copy. The upload is the remaining redundant pass.

My plan is to create the texture with `SDL_TEXTUREACCESS_STREAMING`, lock it, and write the pixels directly into the memory the lock returns. With the software renderer that is the texture's surface. With other renderers the unlock does the one upload. I could keep `SDL_ConvertPixels` and point it at the locked memory instead. I would rather write a small packing loop that builds each ARGB8888 value from the RGBA bytes (A in the top byte, then R, G, B). It can AND all the alpha bytes together in the same pass and report whether the image is fully opaque. That opacity flag is probably what the upload code wants for its `opaque` field, and getting it here avoids a separate scan. `make_texture` itself ignores the return value.

Row handling needs care. The source is stepped by `image.get_pitch()` and the destination by the pitch returned from `SDL_LockTexture`, which may be wider than `w * 4`. The offsets are computed in `size_t` so large images cannot overflow an int. Writing whole `Uint32` values matches ARGB8888's definition as a packed native word, so byte order is handled. The packing does assume a 32-bit ARGB layout. I need to check that every caller of the new `format` parameter passes one, because the loop does not adapt to other formats. If the lock fails I throw with the same "Uploading a WxH texture failed" message. The `SDL_SetTextureBlendMode` failure gets that message too.

To keep existing callers unchanged, I'll turn the current `make_texture(gc, image)` into a thin wrapper. It passes ARGB8888 and `SDL_BLENDMODE_BLEND`, and keeps the comment about matching the window's layout for the fast blit path. The new overload takes the format and blend mode. Callers that know an image is opaque can then probably ask for no blending. That needs a look at the upload path.

A test should upload a small image whose pixels have distinct R, G, B and A values, read them back, and confirm each channel lands where ARGB8888 expects it. It should use a width whose locked pitch could exceed `w * 4` to catch row-stepping mistakes. The packing helper should report opaque only when every alpha byte is 255, and one translucent pixel anywhere should clear it. A further check should confirm that the wrapper still produces a blended texture.